The thread pool only accepts closures that can be copied, so work that owns move-only state, such as a unique_ptr or a packaged_task, cannot be handed over without wrapping it in shared ownership first. Each hand-off is also heavier than it should be: wake-up signals go out while the pool lock is held, and they go out even when no thread is waiting for them. I want `enqueueTask`, `enqueueOrDrop` and `enqueue` to accept move-only callables. Hand-offs should be cheaper, with no lost wake-ups, and a closure the pool refuses should release whatever it owns.

Today `enqueueTask` and `enqueueOrDrop` take a `std::function<void()>&&`, and the queue is a deque of `std::function`. Because `std::function` needs a copyable target, `enqueue` puts its `packaged_task` inside a `make_shared` and queues a lambda that copies the shared pointer. That costs an extra allocation and shared ownership for something that only ever has one owner, and callers with move-only state run into the same problem. The three conditions are `std::condition_variable_any`. After every push, `taskAvailable_.notify_one()` fires while the lock is still held, even if every worker is busy.

For the closure type, I'll add a small type-erased holder nested in the pool: a unique_ptr to a virtual base, an implicit converting constructor from any nullary callable, and no copying. `std::move_only_function` would be the obvious choice, but it probably isn't available at the language level this project uses. Because the holder converts implicitly, existing callers that pass lambdas or `std::function` keep compiling. Calling an empty holder throws `std::bad_function_call`, just as calling an empty `std::function` does. I'll take the task by value. If `enqueueTask` throws because the pool is stopped, the parameter is destroyed on the way out and what it owns is released. With that in place, `enqueue` can move the `packaged_task` straight into the closure.

For signalling, I'll switch to plain `std::condition_variable`. The `_any` form takes its own internal lock on every wait and notify. The plain form needs a `std::unique_lock<std::mutex>`, so a private `wait` helper will adopt `mutex_.native()`, wait, and release the adopted lock so the caller's `UniqueLock` still owns it. Signals should only go out when someone is listening, so I'll count `waitingProducers_` and `idleWaiters_` next to the existing `waitingWorkers_`. Inside the lock, `enqueueTask` records whether any worker is waiting, then calls `notify_one` after unlocking. That skip can't lose a wake-up: a worker that isn't counted as waiting will look at the queue under the lock before it waits. The worker side becomes `takeTask`, which, before it waits, notifies `idle_` only when `idleWaiters_` is nonzero, plus a separate `runTask`.

Notifying after unlocking raises a lifetime problem. A producer released by the stop, or one that pushed just before it, may still be about to touch `taskAvailable_` when the destructor finishes and the conditions are destroyed. I'll count callers inside `enqueueTask` with an atomic, using a scope guard that increments on entry and decrements with release ordering on exit. After joining the workers, the destructor takes the lock once, so any caller that was inside the critical section is visible, then yields until the count reaches zero. The rule that a pool's own worker ignores the bound stays as it is. The thrown message on a stopped pool stays the same too.

The `.cpp` needs the matching signatures and the new loop, and the header has to include `<atomic>` and `<mutex>`. I still need to check that the `Mutex` wrapper exposes `native()`, and that the thread-safety annotations accept `REQUIRES(mutex_)` on the wait helper.

Tests should cover these cases:
- Many producers against several pool shapes, including a bound of one, with every closure run and the pool idle at the end.
- Two single-worker pools bouncing a token thousands of times, which is where a wrongly skipped signal would stall.
- Several concurrent `waitForIdle` callers, all released.
- A move-only closure that runs.
- A closure refused by a stopped pool that releases what it owns rather than leaving it held by the pool.